The dialog test for a sold gift certificate that waits for its order settles that order without any payment. Settling should only happen once an order is paid in full, so the test needs to model a real paid-then-settled sale and keep proving that the certificate becomes redeemable.

Right now AGiftCertificateSoldWaitsForItsOrder saves a sale carrying the gift card and checks that certificates() is "1". It then calls OrderHeader::SetStatus(db, key, "Settled") straight away, with no payment recorded, and expects GC-100 to load as redeemable. Settling is now being tied to full payment: saving with settle refuses an order with "You must pay the balance of ... before you may settle this order". SetStatus to "Settled" probably enforces the same rule, and if so this unpaid order would be refused and the test would break.

I would rather make the order genuinely paid than loosen the settle rule or route around it. The test is about the certificate waiting on its order, not about how the order gets settled, so the direct SetStatus call can stay. Before it, I save a Cash OrderPayment with OrderID key, CustomerID ann, a date and an amount of 50. I need to confirm that 50 covers this sale's total. I assert that OrderPayment::Save returns 1 and stream the message so a failure explains itself. The test should still pin down that GC-100 loads as redeemable once the order is paid and settled.